The pictures tool writes the game icon only at 16, 32 and 128 pixels, loose among the other pictures. A desktop icon theme looks for more sizes than that, and for a scalable icon too, so the set kept under resources/icons cannot all be made from the pixel art. I want the tool to also write, into OUTDIR/icons, the icon at every size a theme asks for, plus a scalable version. Each must come from the same pixel art by whole pixels, so it stays crisp and never drifts from the window icon.

Today writeAll loops over 16, 32 and 128 and writes icon-N.png from render::iconPicture(N) through Writer::write, which only knows how to save a Picture as PNG and prints the "cannot write" message inline. Nothing produces the in-between theme sizes (22, 24, 48, 64, 256) or an SVG. So the installed icon set either lacks them or would have to be drawn by hand, and then it can drift from the icon the program shows. That drift is exactly what the tests already warn against.

I plan to keep the icon-16 and icon-32 review files and move the 128 case into a separate set written under OUTDIR/icons, with the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each one is built only from the 16- or 32-pixel art. If the size is a whole multiple of 32, the 32 art is enlarged, because it has the finer drawing. Otherwise the 16 art is used. If the size divides evenly, the art is scaled by an exact factor with Qt::FastTransformation, so every source pixel becomes a solid block. For 22 and 24, which neither art divides, smooth scaling would blur the image. Instead I centre the 16 art at its own size on a transparent ARGB32 square, leaving margins of 3 and 4. The 128 icon thus becomes the 32 art times four. Anything that still expects a top-level icon-128.png, probably the install rules or resource list, needs a look.

For the scalable icon I could embed a PNG inside an SVG. A real vector is better. I emit one unit square per pixel of the 32 art, grouped into one path per colour through a std::map keyed by the colour value. The fill is formatted as six zero-padded hex digits, so dark colours still give a valid #rrggbb. The viewBox is 0 0 32 32, and shape-rendering is crispEdges so renderers don't antialias seams between neighbouring squares. I write the SVG with QXmlStreamWriter to get correct escaping and namespace handling.

Writer needs to grow for this. It gets an overload that takes a QImage, which the Picture version forwards to. It also gets one that takes a QByteArray, written through QSaveFile so a partial SVG is never left behind, and a makeFolder that uses mkpath. The failure message moves into one static failed helper, so every path reports the same "cannot write" text and returns false. The icon set bails out early if the folder cannot be made. That matters for the existing case where OUTDIR is a file, which must still give a nonzero exit. The usage text should mention OUTDIR/icons.

The test for the tool should check every file in the icon set against a table of size, art, factor and margin. Pixels in the margin must be fully transparent. Every other pixel must be opaque and equal to the art pixel at the scaled coordinate. This pins both the choice of art and the exact enlargement. For the SVG, the test should parse it back, check the viewBox, accept only path elements with a seven-character hex fill, and match the d data square by square with no gaps. Each of the 32 by 32 pixels must be drawn exactly once, in its own colour.

One edge worth noting is that the colour stored in the Picture has no alpha byte in the fill. That is fine only because the art is probably fully opaque, which the per-pixel alpha check also confirms.